The fetch benchmark compares our query loop against a plain ODBC loop (SQLExecDirect, SQLFetch, SQLGetData), but the comparison is unfair. Our query keeps every fetched row in its default row cache, about 90 MB on this data set. The plain loop only ever holds the current row. So the single ratio it prints mixes the cost of caching with the cost of fetching, and we can't tell how much overhead the fetch path itself adds. I want the benchmark to also report a like-for-like figure. That figure should come from a forward-only query that keeps just the current row, alongside the existing cached figure, and be checked against the same data.

Today the benchmark builds a SQLite file and registers the ODBC driver. It then runs kRounds rounds. Each round calls PlainLoop and OursLoop once and keeps the minimum processor time of each. The last round's Sinks are compared on row count and character count, and one line is printed: "fetch <ours> <plain> <ratio>". OursLoop opens a TSDQuery with its default settings. I expect that means every row ends up in the row cache, while the plain loop discards each row once it is read. The ratio therefore charges us for memory the plain loop never allocates.

Rather than change the existing measurement, I'll parameterise OursLoop with a uniDirectional flag and call SetUniDirectional on the query before Open. The default-cache run keeps its meaning, and I can add a forward-only run next to it. A separate function or a second benchmark binary would duplicate the loop body. The only difference is that one setting, so a parameter keeps the two measurements reading exactly the same fields the same way. I'm assuming SetUniDirectional exists on TSDQuery and really drops rows behind the cursor. That needs a look in the query class, or the new number means nothing.

Inside the round loop there are now three timings: plain, cached and forward. Each is still the best of kRounds, and they still alternate, so noise on a shared machine spreads across all three. Each needs its own Sink, and the three results are copied out at the end of the round. I keep plain first in the round, as it is now.

The data check has to cover both of our variants. I loop over the cached and forward sinks. For each I require rows == kRows for it and for plainSink, and equal character counts. If either fails, I print the mismatch to stderr and return 1. The message now says "the loops" because more than two are compared. This check matters most for the unidirectional run. A forward-only cursor that skips or repeats rows, or returns stale field buffers after the cache is dropped, would show up as a character-count difference rather than as a suspiciously fast time.

Output becomes two lines: the existing "fetch" line with the cached numbers, so anything parsing it keeps working, and a new "fetch-unidirectional" line in the same three-number format. The header comment must explain both lines: the default cache keeps every row, about 90 MB here, and the unidirectional query, like the plain loop, keeps only the current row. If any script or CI step consumes this benchmark's output, it probably needs updating to pick up the second line.